When code 13 runs from a value table and a "_Cor.Txt" correlation file, some bad inputs are not caught. Correlations that are each within [-1, 1] but together cannot be a correlation matrix still produce a full eigenvalue report. A table with no genotypes after its first line also runs on, even though its traits have no values. The run should stop in both cases with a clear message: name the correlation file and its negative eigenvalue, or say that the table needs one line per genotype. A correlation file that ends early should also name the line where the missing row was due.

At the moment, when there are no family files, RESOLVER103 reads the value table and then the correlation file through ler_correlacoes. It checks that each correlation lies in [-1, 1], builds CORELACAO, calls AUTOVALORESVETORES and prints the eigenvalues. Nothing checks that the matrix as a whole is positive semidefinite. A file with r12 = r23 = 0.9 and r13 = -0.9 passes every per-entry check, yet the vector (1, -1, 1) gives it an eigenvalue of -0.8. A principal-components report built on that matrix is meaningless, so the run should stop before any eigenvalues are printed.

I want to test the decomposition's own output rather than add a separate test such as a Cholesky factorisation. AUTOVALORESVETORES already returns the eigenvalues largest first, so AUTOVALOR(n) is the smallest, and the check costs one pass over the values. The check cannot simply be "below zero". Matrices that are singular within rounding, such as three correlations of -0.5 (eigenvalue 0) or all correlations 1 (0 twice), can come back with a tiny negative value, and those should go on. So the threshold is -8 n eps times the largest |lambda|, scaled to the matrix and its order. The eigenvalue is named through a float conversion so the message shows -0.8 and not its double-precision rounding tail. The failure goes through plataforma::falha_arquivo with the path built from MULTIVARIADA::RAIZARQUIVO(ARQNOME) plus "_Cor.Txt" and line 0, because no single line is at fault. The new test expects that to give status 2 and a one-line message naming the file.

I apply the check only when tabela is true. With family files, the correlations are computed from the data themselves, so they should be semidefinite up to rounding. Only the typed correlation file can hold an inconsistent set. The check has to come after the IERR < 0 stop, because a failed decomposition has no eigenvalues worth testing. It also has to come before the " Autovalores" line is started.

The empty table is a separate hole. After ler_tabela_valores, NFAMILIAS can be below 1. That happens with only the count line, with a blank code in the first record, or with a first record cut off by the end of the file. The loop over traits then works on columns with no values. I stop right there with MULTIVARIADA::PARAR_COM_MENSAGEM and status 1, since the test expects a table without genotypes to stop the way a family file without genotypes does. The message names the table and says that each genotype needs its own line with its code and values.

In ler_correlacoes, when the file ends before row i, exigir_completo probably points at the last line that was read. That misleads the user about where the row is missing. When ler_registro reports FIM_ANTES_DO_REGISTRO, I fail first at arquivo.linha_atual() + 1 with "fim do arquivo onde se esperava um registro". Short rows are still handled by exigir_completo as before. This needs <algorithm> and <limits> for std::max and the machine epsilon.

The tests should pin down both negative cases (-0.8 and, for three correlations of -0.6, 1 + 2c = -0.2). For those they check status 2, no " Autovalores" line and the exact message text. For the two singular-within-rounding cases, the run must continue. The empty-table test runs the three table shapes above and expects status 1 with an empty report. The header comment of that test file also needs to list the two new stops.